The card viewer decodes every picture at full resolution, even though it only ever shows it scaled down to fit the screen. A huge card received from outside wastes memory and time, or can exhaust memory. Pictures should be decoded only at the size they are shown at. Non-JPEG pictures beyond a sane size should be refused. The window title should still report the picture's real dimensions.

Right now showEntry reads the whole JPEG through readJpeg at full size, or falls back to QImage::load for other formats, and stores the result in picture_. layOut then works out the screen's available room and fits picture_ into it. The title takes its size from picture_, so it shows the original dimensions only because the full image is kept. A card sent from outside can be arbitrarily large, and holding it at full resolution is pointless when it is displayed scaled down. I'll move the room calculation out of layOut into a helper. layOut and a new reading step can then share it. readJpeg is asked to decode at that room and reports fullSize. For other formats I use QImageReader with an allocation limit, auto-transform, and a scaled size when the picture exceeds the room. Reading returns the full size for the title.

Edge cases: a missing file gives an empty picture. If the reader cannot give a size, the title falls back to the decoded size. The test should copy in an 1800x1200 JPEG and check three things: the title still says 1800x1200, the held picture is narrower than 1800, and it is no narrower than the memo width less one. That last check catches over-shrinking.